The drawing viewer gives the mouse too little to do. A right click over the drawing does nothing: there is no context menu, and there is no way to reach one from the keyboard either. The only way to zoom into a region is the wheel or the zoom field, when dragging a box around the area of interest would be quicker. It is also impossible to measure a distance between two points in drawing units without working it out by hand. Right-dragging should zoom to a box, a right click (or the Menu key, or Shift+F10) should open the actions menu, and Shift with a left drag should measure. Escape should clear the measurement.

Today the window's eventFilter sends mouse events over pbScreen to both ClickOverDrawing and DragOverDrawing. It evaluates the click handler first but always calls the drag handler, and it returns true if either one did. ClickOverDrawing only records press_at_ on press, shows the pointer on move and returns false, and on release treats a left button that barely moved as a selection. A right button falls through with nothing bound to it. Every press and move also reaches DragOverDrawing, so the view pans no matter what.

I want the click handler to be able to take an event outright. I will have eventFilter return ClickOverDrawing(mouse) || DragOverDrawing(mouse), so the short-circuit stops the pan whenever a box, a measurement or a right click has claimed the event. Any existing left-click selection path that still returns false keeps the old behaviour, because the drag handler still sees those events.

The right button drives a zoom box. On press it calls StartBox, on move it calls DragBox, and on release it calls EndBox inside Run so the redraw is handled as usual. If EndBox reports that the box was too small, the release counts as a plain click and opens ShowContextMenu at the global position. Moves check the right button before anything else, so a right drag never also measures. Measuring starts only for a left press with Shift held and only when comparison_ is off. The reason is that comparison mode probably reads the image differently, and its left clicks already follow other rules. While measuring_ is set, each left-button move recomputes Measure(press_at_, at), and the release just clears the flag and swallows the event. It must not fall into the selection path. A plain left press while a measurement is still on screen clears it, and so does Escape, which runs ClearMeasure together with CloseFind. The Menu key and Shift+F10 open the same menu near the top-left corner of pbScreen, so keyboard users can reach it too.

The header needs the new members and declarations, and the other source file needs the includes for QRubberBand and QMenu. A test should check several things: a right drag changes view.Zoom and the scroll position while a right click leaves them alone, a Shift drag leaves the view where it was and reports a distance, Escape removes the measurement, and a plain left drag still pans.